The resolver's blocking query waits as long as the nameservers take, and it cannot be cut short. Callers with a time budget, such as DKIM key lookups bounded by the time a message has left, have to build their own private loop with a deadline. The shared query should accept an optional time limit, so bounded lookups reuse the common path.

Today Context::query sets up a ThreadLoop, a LibEv adapter and a Blocking helper, and it adds the configured nameservers to a DNS::Context. Then it runs until the engine reports. The only bound is the engine's own time-out. So the DKIM key lookup carries its own BoundedLookup class, which repeats all of this just to add an Event::TimerWatcher. I would rather give query a seconds argument. It arms an optional TimerWatcher on the same loop with Blocking as the timer handler, and only when seconds is above 0. The existing three-argument query forwards 0, so current callers keep their behaviour.

Blocking probably needs to handle expiry. The header says that when the deadline hits, the handler gets onTimeout without an operation, so Blocking must pass a null operation, and DkimRecords has to accept that. I still need to check that. The engine is scoped inside the loop's lifetime, so a query still in flight is dropped when the deadline ends the run. Tests should check that a silent nameserver ends the call near the deadline with one onTimeout. They should also check that with 0 seconds no timer is ever armed.